The active-content check misses script in markup it cannot read as a browser would. A UTF-16 HTML page is scanned as raw bytes, so its tags are not found in their two-byte form. Any document that counts as XML is also read both as XML and as HTML, although a browser reads a file named .svg, .xhtml, .xht or .xml only as XML. The markup checks should see a UTF-16 page as text, and each object should be read the way a browser would read it, so findings match what actually runs.

Today `run` works out one flag, `xmlDocument`, from `VsaIsXmlDocument`, and passes it along with the raw `data`/`length` to `findJSTags` and `DetectEventHandlers`. The header says the markup checks read such a document "as XML and as HTML". That choice has only two values, but there are three real cases. A document named .xhtml, .xht, .svg or .xml is XML to a browser and nothing else. A page that is XML only by its type, for example one that starts with "<?xml" and is named .html, is HTML to a browser, but the XML reading still matters for element names that begin beyond ASCII. Everything else is plain HTML. Reading an .svg as HTML as well applies HTML rules, such as bogus comments for "<![CDATA[", where the browser would not, so the flag becomes a three-way reading. I decide it from the extension first and fall back to `VsaIsXmlDocument` for the HTML-and-XML case. `VsaIsXmlDocument` itself stays, but its comment should no longer claim how the checks read the document.

The UTF-16 problem comes from the markup scanners working on bytes. I add an optional `markupText` parameter that holds the object converted to UTF-8. Only the two markup checks read it; every other check still reads the bytes as they are, so PDF, size and other checks keep the original offsets. The parameter defaults to nullptr so existing callers compile unchanged. The caller that decodes UTF-16 pages still needs to pass the string in.

The extension match uses exact `strcmp`, so I need to confirm that callers lower-case extensions. Tests should cover three things: a UTF-16 page with a script found only through `markupText`; a .svg holding "<![CDATA[" read as XML alone; and a "<?xml" page named .html read both ways.